Face meshing leaves a visibly coarse band along the parametric border whenever a size field is used. Every edge touching a vertex on the field's box is excluded from improvement, so the inside is never refined right up to the border. The passes can also create near-flat slivers, which in 3-D cannot be told apart from overlaps when welding. With a size field, refinement also stops early after a fixed number of splits even when the sizes are sane. An oversized mesh is quietly handed back unfinished rather than refused with an error. All four should be fixed.

Today `SeamSet` is just a set of vertex indices. Any pass that sees an edge with either endpoint in it leaves the edge alone. In `swap_edges` that shows up as `flagged(seam, e.a) || flagged(seam, e.b)` in `flip_candidate`. The intent is sound: a vertex inserted on the seam would not exist in the neighbouring face, so the two meshes would no longer match. But the rule is far too broad. A seam vertex also has edges running into the interior, and none of those can put a new vertex on the seam. Freezing them all leaves a ring of unimproved triangles around the border. Only an edge whose two ends lie on the same side of the box actually runs along the seam.

So I want each seam vertex to carry which sides of the box it sits on, as a bitmask of u_min, u_max, v_min and v_max. Then an edge is on the seam exactly when the two masks share a bit. `CDTOutput::seam_sides` provides that map. The old `seam_vertices` set can still be derived from it for whatever else uses it. `SeamSet` becomes `tw::HashMap<std::size_t, std::uint8_t>`. The per-vertex flags vector holds the side bits instead of 1, and `on_seam(a, b)` replaces the two `flagged` checks. A corner vertex has two bits set, so it correctly blocks edges along either adjacent side. I considered a plain "both endpoints are seam vertices" test instead. It is wrong for a diagonal from a u_min vertex to a v_max vertex, which crosses the interior and may be split freely. The callers that currently build the seam from `seam_vertices` need a look so they pass the sides map.

Once more edges are free near the border, degenerate triangles matter more. I want a single notion of "flat": a triangle with an angle below 1e-3 degrees, tested through the sine from the orient against the product of side lengths. The test is written so that NaN positions do not count as flat. `swap_for_valence` and `collapse_short_edges` refuse moves that would create such a triangle. In `split_long_edges`, only the new angles need checking: the two at the midpoint and the two parts of the angle opposite the edge, because the children keep the parent's angles at the edge ends. Triangles the wires themselves form may remain flat, and the passes never add any.

The guard text on `split_long_edges` is wrong about intent. It caps every size-field run at `MAX_EDGE_SPLITS`. Positive finite sizes settle on their own, so the cap should apply only where splitting never ends: infinite ratios, a node size that is zero, negative, NaN or infinite, or no rounding distance. I also want to drop the rule about boundary sides above 2.8 times the target when a field is present. With a field the local size varies, so that fixed ratio says nothing. Hitting `MAX_SPLIT_TRIANGLES` should raise `tw::SizeCapExceeded` and not return a half-refined mesh. That check happens up front when area over target already exceeds the limit, and otherwise at the split that would cross it.

Edge cases I need to handle: seam entries with indices beyond the vertex count are ignored, and an empty or null seam excludes nothing. A vertex near two sides carries two bits. Zero-length sides make the sine test at their two ends compare 0 < 0, which is false, but the test at the third corner compares 0 against a positive product, so such a triangle is still flat unless all three corners coincide.

For tests, the flip-rule case should become an edge whose two ends share a side (vertices 0 and 1 both on side bit 1) and expect no flip. The randomized equivalence tests should emplace random single-side bits. A helper should assert that no triangle absent from the input has a smallest angle below 1e-3 degrees after each pass. A size-field case should also show that refinement runs past the old split cap.